The restore session needs some fixes and tidying. Schedule mode pushes its special cases into the routine that restores a single file. The password prompt reports its answer in a roundabout way. When an archive cannot be opened, no error code comes back to be counted. Clicking Start while a stopped run is still unwinding can begin a second, nested run. A destination folder that lies inside the source tree gets walked as if it were source. I want all restore modes to share one per-file path, archive failures counted as errors, no nested runs, and the destination left out of the directory walk.

Today RestoreFile takes a scheduleMode flag and a targetPathOverride string. Schedule mode reaches into the single-file path that the file and directory modes also use, and the one routine has to branch on who called it. AskForPassword returns a bool and hands the actual answer back through an out parameter, so callers must look at two things. OpenArchive returns only a bool, so a failed open cannot report a worker-style code for AddErrorLines or the error count. The version list is a private nested struct, which ties its definition to the session class.

I plan to split the work. RestoreFile keeps only the source, target folder, progress flag and code. A new RunPipeline takes the worked-out target path, the file kind, an encrypted flag and whether to create the folder. Schedule mode can then go through a new RestoreVersions that calls RunPipeline directly with its own target path, with no override argument. The kind becomes a small enum, TBackupKind, with a free function BackupKind(name, unpackGz). The rule is: ".gz" or ".gze" with unpacking on is compressed, ".enc" is encrypted, and anything else is plain, with case ignored. The kind also picks opGunzip or opDecrypt when a password cannot be given. I keep encrypted as a separate argument because ".gze" is compressed and also needs a password. AskForPassword returns TPasswordAnswer so the password loop can switch on it directly. OpenArchive gains a code out parameter, and LeadsIntoArchive wraps the path-splitting helper for session use.

For nested runs I add FRunActive. StartStop only begins a mode when no run is on the stack, and a click during the unwind just returns. The comment describing that must sit on FRunActive, not on the device/inode line. To keep the destination out of the walk I store FTargetDevice and FTargetInode and compare each visited folder against them. Matching on identity rather than path text should also catch symlinks and differently spelled paths to the same folder. ConfirmNonEmptyTarget moves the "not empty" question into one place for the modes. TVersionList moves to namespace scope so that a separate header can define it while the unique_ptr member still works with an incomplete type. That needs the session destructor defined out of line, which it already is.

Edge cases: with unpacking off, ".gz" and ".gze" are plain, and only ".enc" still decrypts. Extensions in mixed case must classify the same as lower case. Stopping during the password prompt or archive open must still unwind cleanly with FRunActive cleared. The RestoreDate comment now says a missing key loads as today. I need to check that the settings loader behaves exactly that way, rather than treating a stored 0 as today.

Tests should pin down the BackupKind table for every extension and both unpack states, including case variants. They should check that a Start click during an unwinding stopped run does nothing. They should cover a destination nested inside the source being skipped, and an unopenable archive adding one error with its code.